The File menu has no way to reopen an animation used earlier in the same session. A user has to go through the open dialog again each time. Add an Open Recent submenu after Open that lists this run's animation files, newest first and each only once, and reopens the one picked.

Today WindowFaces::makeWorkspace builds the stage, fills WorkspaceWindow::Parts with the stage, the timeline panel, the figures panel and a lazy getter for the shelf's docked panel, then hands the parts to WorkspaceWindow. Nothing in that path tracks which files were opened or saved. So the first thing I need is a RecentFiles object that watches m_poser.animationFiles() and keeps the list. I give it this as parent, and it exposes a menu. I pass that menu through Parts as a new optional recent field, defaulting to nullptr. That way WorkspaceWindow::buildMenus only has to place it right after the OpenAnimation action and reparent it to the window. This is cleaner than having the workspace reach into the poser's file handling itself. AnimationFiles also needs a filePath accessor, so the list can hold the real system path and not the shown name.

The ordering is what can go wrong. Reopening a file must move it to the top, not add a second entry, and Save As must count as a use too. A test should open a, b, a, then save as c, and expect "&1 c.zba", "&2 a.zba", "&3 b.zba". It should then trigger the third entry and check that filePath() is b. The test finds the menu by the object name openRecent, so RecentFiles has to set that name on it.